When the Velmora backend has become ready and then dies, because it exits, is killed by a signal, or, when adopted, simply stops answering, the app does not tell the user what happened. It should show a clear failure message that says how the backend ended: the exit code, the signal, or just that it stopped. The user can then understand the failure and start it again.

This header holds every text the backend supervisor shows, each one the whole message of a failed start: the exited, not-ready and cancelled messages, and a port-in-use message built from the port. None of them covers a backend that was already ready and then went away. The controller is about to watch a ready backend, through the process's exit callback or a periodic check when the backend was adopted, and to report the loss. So it needs a sentence for that case. I'm adding a function rather than a constant because the text depends on how the backend ended.

The function takes an optional platform::ExitStatus from platform/Process.h. With no status, which is the adopted case where there is no process to watch, it gives the bare sentence. With a status, it adds the signal number or the exit code in parentheses, depending on `signalled`. A normal exit with code 0 still counts as a loss, because the backend was not supposed to stop. A test should pin the exact Korean strings for a SIGKILL (신호 9) and for exit code 0, and should check that the controller's error equals this function's output.